Holding a job's files on the cache costs one open descriptor per file. A job of many files can therefore use up the process's open-file limit by holding alone, and leave nothing for the transfers that must run. Every file a holder is asked to keep should still count as held. The handles open across all holders together should stay within a quarter of the current open-file limit. Handles that one holder gives back should become available to the others. When the holders go away, no descriptors should be left open.

As I read it, a holder probably opens and keeps one handle for each file it is asked to keep, so the descriptor count grows with the size of the job. A cap on each holder would not fix this, because several holders running at once would still add up past the limit. The bound has to be a budget shared across the process, worked out from the open-file limit at the time: a quarter of it. A file kept once the budget is used up is still recorded as held, so the job's accounting stays correct, but it has no handle and its held handle reads as invalid. When a holder releases its files, the budget it frees must go to later keeps, even on a different holder. Destroying the holders must close every handle they opened.

For the test I set the limit to the primed baseline plus 160, which gives a budget of (before + 160) / 4. I then spread 100 files alternately over two holders. The test pins down these points. Every keep succeeds, and the two held counts add up to 100. Every path reports as held on one holder or the other. The open descriptors stay at or below the baseline plus the budget, but above the baseline, so some handles are really held. The last file, which goes to the first holder, has no handle on the second holder. After the first holder releases, a fresh third holder keeping a path that the first had held gets a real handle. After the scope ends, the count is back to the baseline. A primed baseline matters so that descriptors the process opens lazily for its own use do not get counted as held handles.

The holder needs to report its held count, whether a path is held, and the handle it holds for a path. I still need to check which of these exist. The descriptor counting and the scoped limit come from the test support header for process counts, which this file has to include.